Items such as birthdays can only recur by the Gregorian calendar, but many people keep birthdays and anniversaries by the Chinese lunar calendar. An item should be able to record that it follows the lunar calendar. That choice must be saved in the data file and read back. Existing files must stay byte-for-byte unchanged.

This header declares a ValueFormat specialisation for value types such as qint64 and ItemKind that the JSON member table reads and writes. ItemKind writes its raw value and reads it back with a name for error messages. To persist DayItem::calendar, the table entry needs a matching ValueFormat<CalendarSystem>, so I include the calendar header and declare write and read the same way ItemKind does. I use defaulted with CalendarSystem::gregorian rather than optional. That way Gregorian is simply the absent member, so old files keep their bytes, and the only text that ever gets written is "chinese".

The reader is strict. It reuses the QString reader, so a number gives the usual "不是文本" error. It then looks the text up with calendarSystemFromRawValue. "gregorian" and "Chinese" are rejected with a "不是已知的历法" message that includes the text. A null value for the member is accepted. Tests should cover round-tripping a lunar item, "calendar" being written first, a file without the member reading as Gregorian, and each of those rejection cases.